When a project opens, the view should be ready at once: the canvas fitted to its pane and the capacity meter showing the project's size. Today the fit happens only once, on a deferred timer at first window show, and the meter waits for an edit-style pause.

Right now CMainFrame overrides showEvent. The first time the window shows, it sets fitted_ and queues view_->panes().FitCanvas() on a zero-delay QTimer, because the panes only have their sizes once the window is laid out. That ties fitting to the window, not to the document. A project opened later is never fitted by this path. The deferred call can also run after other view state has been set, and it could override it. I am dropping the showEvent override, its declaration and the fitted_ flag, along with the QTimer include that only it used. Fitting should then belong with project loading. I probably need to confirm that the panes or the view call FitCanvas when a project arrives and the pane has a real size.

In the same spirit, CCapacityMeter should call Refresh() right away on a Project change. Other non-Path changes still restart the debounce timer, and Path changes are still ignored. Tests should check three things: the meter text is correct straight after a project opens, with no timer tick; edits still update only after kDelayMs; and a freshly opened project is fitted, including one opened after the window is already showing.